The comments on the stats CSV columns leave key cases unstated. They do not say what happens when a bonus is won on the N-th, last normal game, whether the end balance counts that bonus's play-out, or how the longest gap counts the game that wins a bonus. Readers of the CSV cannot tell what the numbers mean. The columns should document this exactly.

RunRow lists the CSV columns in order, and each field has a short trailing comment. games says only "normal games, N". balance says "medals at the end of the run". longestGap says "largest gamesSinceBonus reached", which leans on an internal counter name and does not say whether the game that wins a bonus is counted. In stats, a bonus won on the N-th game is played out, so balance includes that play-out and bet includes its games. I want the comments to say so. I will reword longestGap as the most games since the last bonus or the start, counting the winning game and the open stretch at the end. That comment is too long for a trailing note, so it goes on its own lines above the field. Only comments change here, so the columns, their order and payout() stay as they are.

The comparison tests rebuild run zero's row from a run file's history. That only matches when the last game wins no bonus, because the run file probably has no play-out. So countsOfFile should report whether the last record is a normal game with a BIG or REG result, and both tests should assert it is false before comparing.